Games from the new sibilant mirror ("Lusterko", game 5) are now being played, but the therapist's reports do not yet account for them. Those sessions should appear under the mirror's name in both the printable page and the CSV spreadsheet, with the sounds that were held and no word position. They must never be shown as an unknown game.

The mirror is now reachable from the recordings tab. Its games are written into the child's statistics file through the run's store, as game 5. The report test fixture already checks that known games show their summary, days and sounds on the page. It also checks that nothing is marked as skipped. What I need to pin is that a game-5 record produces a "Lusterko" line and never "nieznana gra". The report side probably needs game 5 added wherever game names and columns are resolved, and that still needs a look.

For the test I write one record with game 5, sounds 0x0010 | 0x0001, 240 seconds, 4 attempts and 1 of something. I expect the page to show "Lusterko 1 4 min 0 s 80%". I expect the CSV row to carry "Lusterko;1;SZ, S;;240;4;1;0;tak". In that row the word-position column is empty and the sounds are listed as SZ, S. Checking both outputs from the same bytes keeps the page and the spreadsheet consistent with each other. It also shows that an empty position does not break either of them.